Numeric command-line switches for settings that config.txt keeps, such as -joystick, -gif_len, -gui_theme, -screenshot_scale, -gif_scale, -splore_filter, -gif_reset_mode and -volume, accept any number and store it silently. A bad joystick index or a scale of 100 goes straight into the settings. A volume above full, from a switch or from config.txt, reaches the sound as it is. Each such value should be held to its setting's range: clamped, or refused so the setting keeps its value. Either way one line on standard error should name the switch. The sound must never play louder than full, including after unmuting.

Today `find_switch` keeps a table of name, kind and an optional `int32_t*` target. A NUMBER switch with a target just stores whatever number it is given. `-volume` goes through `apply_volume`. That function sets `app.volume`, and if sound is not muted it also sets `cconfig.sound_volume` to the same value and calls `tarq_set_sound_volume`. So `volume 300` in config.txt leaves both the remembered volume and the live sound volume at 300. Nothing anywhere knows what range a setting has. That is the whole cause: neither the switch table nor the volume path carries a limit.

I want the limit to live beside each switch in the table, as an extra range pointer. I could special-case each switch in the parsing code, but then every new setting would need its own check. With a range per entry, the one place that stores NUMBER values can do the check and write the message. Only the settings config.txt keeps get a range. `glitch_test`, `gpio_base`, `tv_frame`, `displays_x` and the like keep a null range and take any number. A test pins that down with `-glitch_test 999`.

Each range also says whether to clamp or to refuse. When the nearest value in range still means something, the value is clamped: the clip's seconds (0 to 120, where 0 means no recording), the scales (1 to 8) and the volume (0 to 256). When the nearest value would be a different thing, the value is refused and the setting keeps what it held: the joystick index (0 to 7), the theme (0 to 3), and the on/off flags. The message forms are "-name value: out of range (lo to hi); N is used" and "...; ignored". Negative values are given to the test as " -1" with a leading space, probably so they are not read as switches. The message is expected to print "-1", so it must show the parsed number, not the raw text.

Volume needs care beyond the switch. The config.txt key should keep its value unclamped in `app.volume`. That is the remembered volume, and the test still expects 300 there. But the sound itself must not exceed full. So `apply_volume` should stop writing `cconfig.sound_volume` directly and go through a single setter, `tovo_set_sound_volume`, which presumably clamps to `TARQ_VOLUME_MAX`. The same setter should serve unmuting. The volume test then loads `volume 999`, calls `toggle_mute`, and expects 256. That is why the test file now needs `player/hotkey.h`. A muted sound must still stay at 0 when a volume line arrives.

The existing tests have to follow. `ReadsKeysByPrefixAndKeepsFileValues` now expects `cconfig.sound_volume` to be 256 while `app.volume` stays 300. `SwitchesTakeTheirValues` passes `-volume 300`, so it must capture stderr and expect exactly the clamp line. The engine-level options, such as -sound and -music, get similar range checks in their own tests, and the wording there should match.

The new table-driven test should tear down and set up before each case, so that a refused value is compared against the default. It should capture stderr, compare the whole text, and check the field through a member pointer. Together the cases should cover edges of the ranges, some from both sides, and several clamps and several refusals. An empty string means nothing is said.